When a record slot that is already free is freed again, or a slot that cannot be read is freed, the data file reports "key or record deleted by another user". That hides real damage. Freeing a slot twice would loop the free list, so the engine should report the file as corrupt.

Today TDataFile::FreeRecord raises KURA_KEYORRECDELETED in two cases: when GetRecord returns nothing, and when the slot's first image byte is already 1, meaning free. Callers only free a record under the write lock, after they have found it live. So neither case can come from another user's change. Either one means the file is damaged. Reporting it as a concurrent delete makes a caller treat corruption as something it can retry or ignore. I will switch both raises to KURA_FILECORRUPT. The existing path that releases the record before raising stays as it is, and the comment will explain why the code is corruption.

The data file test that frees slot 7 a second time after freeing seven and three currently expects KURA_KEYORRECDELETED. It should now expect KURA_FILECORRUPT. It still has to pin down that the free list stays usable afterwards, so the AllocateRecord calls that follow must behave as before, with and without a primary key.